Client error texts are wrong for codes of 128 and above: they always come out as "Unknown error." Callers expect such codes to wrap around at 128 and share the text of the code they land on, while the error still reports the code it was raised with.

Right now the text lookup for client errors treats any code past the table as unknown. The tests pin that: 128, 140 and 100000 all give "Unknown error." Code that raises, for example, 128 + 43 should get "Not editing.", the same text as 43, so the lookup should index by the code modulo 128. I keep the wrap inside the text lookup only. EFIBClientError must still carry the original code, so SQLCode() returns 128 + 43 and not 43.

Negative codes need care, because in C++ the remainder of a negative number is negative. So -1 and -130 must still give the unknown text and must never index the table. Gaps inside the table have to stay unknown too, whether hit directly or after wrapping: 75, 127, 203 (which wraps to 75) and 128100 (which wraps to 100). The tests check that ClientErrorText(128 + 7) equals ClientErrorText(7), that 3 × 128 + 74 equals 74, and the "Not editing." case together with its preserved SQLCode.